When an episode skips over a season boundary, the episode strip in the player opens with the wrong episode highlighted, or with none. It relies on the series selection, which may not have caught up yet. The strip should always mark the episode that is actually playing. When it gains focus, that episode should be scrolled into view rather than left off-screen.

Right now setScreen takes the highlighted index from the episods bloc's selectedEpisodIndex and pairs it with m_screen->seasonEpisodes(). The player screen now tracks its own playing season and can skip into the next or previous season. When it does, it first asks the bloc to select the new season and then the episode. That state may still be on its way when the strip is built. So the stored index can point into a different list, or be stale. The reliable source is the list itself. I will walk seasonEpisodes() and match ids against m_screen->episode(). I keep the bloc's index only as a fallback, for when there is no playing episode or no match.

The second gap is focus. A highlight deep in the list can sit off-screen when the strip gains focus. I will add a focusGained handler that emits scrollTo two items before the highlight, when the highlight is past index 2, so some earlier episodes stay visible for context. How the view calls focusGained still needs wiring and a look. A test should open the strip right after a season skip and pin the highlighted index to the playing episode.